When an estimate sheet is reread before a command and its cursor has lost its row, every command is dropped, including saving, printing, closing, window commands, 再計算 and 科目集計. Only commands that act at the cursor or on the chosen rows should be given up. The others should still run over the rows as read.

In frmMitu::Dispatch, if the active document's stale sheet is reread and ReopenStaleMituRs reports that the cursor lost its row, the command simply returns. That guard exists because editing or inserting would land somewhere the user did not point. It is too broad, though: FileSave, FileClose, FilePrint, CompCalc, CompSyukei, the window commands and the help commands do not care where the cursor is. Today they silently do nothing, and the user has to click again.

I'll add a predicate next to CommandAllowedWhileBusy, WorksAtTheCursor. It returns true for the Edit cut/copy/paste/clear/insert/delete/In/Pro/Buzai/Marume commands and for the Comp 合計/値引/諸経費/消費税/掛り commands. The early return then applies only when that predicate holds as well. The reread itself must still happen for every command, so the check goes after ReopenStaleMituRs in the condition. EditMore stays out of the list, along with CompSyukei and CompCalc. A test should pin down both sets, including EditMore on the false side, and the header comment in Dispatch needs its wording narrowed to match.